The single-key and composite user-defaults key observations each carry their own identical copy of the code for tying an observation's lifetime to an owner and for undoing that tie. Both route through a shared helper, but each class still repeats the same two entry points. I want this behaviour defined once for both observation types so they cannot drift apart. In particular, moving an observation to a new owner must cancel the old tie without ending the observation, and dropping the tie must leave the observation running. Behaviour seen by callers must not change.

Today `UserDefaultsKeyObservation` and `CompositeUserDefaultsKeyObservation` each define `bindLifetime` and `unbindLifetime`, and each body is a one-line call into the file-local `replaceAssociation`. That helper swaps the new association (or null) into `lifetimeAssociation_` under `mutex_`, then cancels whatever was there before, outside the lock. The two classes differ only in the type they pass to `makeAssociation`, which is templated on `Self`. So the duplication is structural: two classes with the same members and the same binding logic. The free helper hides that without removing it.

I want one definition that both classes inherit. A CRTP base, `KeyObservationBase<Self>`, fits because `makeAssociation` needs the concrete derived type. `bindLifetime` can `static_cast<Self&>(*this)` and build the association itself. A non-template base would have to take the association from outside or use a virtual hook just to recover the type, and that only moves the repetition elsewhere. Keeping `replaceAssociation` as a free function would also leave the per-class wrappers in place, so I fold its logic into the two base members and drop it. The member definitions live in this source file, not the header, so I need explicit instantiations for both derived types. Without them the linker won't find the symbols.

The ordering has to stay as it is. I build the new association before taking `mutex_`, swap it in under the lock, and only then call `cancel()` on the previous one, outside the lock. Cancelling under the lock risks re-entering code that takes `mutex_`. Calling release instead of cancel would run the old handler, which invalidates the observation we are handing to a new owner. That reasoning is worth keeping as a comment on the shared code. `unbindLifetime` moves the association out under the lock and cancels it afterwards. A null slot is a no-op. Rebinding replaces and cancels the earlier tie.

Other things have to change with this. The header needs the base template declared, and both classes have to derive from it. `mutex_` and `lifetimeAssociation_` probably move into the base as protected members, because both classes' `invalidate()` still locks `mutex_` and takes the association. I need to check that `invalidate` and the destructors still compile against the inherited members, and that the base's return type of `Observation&` works, meaning the base probably derives from `Observation`. Tests should cover both types. Rebinding to a second owner must keep the observation delivering changes, and destroying the first owner afterwards must not invalidate it. After `unbindLifetime`, destroying the owner must leave the observation alive. Destroying a bound owner must still invalidate it.